Every game today starts from the one standard position, and a slow move between bots is judged only against the game's fixed time limit. For testing and for tournaments, a game should be able to start from a chosen position, with the first player taking its first side. The time limit should be adjustable per game. The result should record where the game started.

Right now TGameOptions carries only the options word and the two names. The game runner calls NewGameState(State) with no position, so every game begins at the standard start. JudgeAfterMove compares a move's duration against the global MoveTimeLimitMs. A match layer that wants opening books, or a series that wants its own move limit, has nothing to pass down. So I give TGameOptions a TStartPosition that defaults to StandardStartPosition(), and a MoveLimitMs that defaults to MoveTimeLimitMs. Existing callers keep today's behaviour. I also give TGameResult a Start, so records can store the position. SameGame and the results checks can then compare starts and refuse a game that began from the wrong position.

Passing the position through the options, rather than having the runner look up a book itself, keeps seat swapping and pair logic in the match layer. The runner only needs to hand the start to NewGameState(State, Options.Start) and copy it into Result.Start before the game runs. The time check should still apply only when BotsOnly is set. Tests should pin three things. Each pair starts from its position with the seats exchanged. The first mover sees Sides[0]. A 100 ms move against a 50 ms limit loses by time, while a 50 ms move does not, since the comparison is strictly greater.